In the HUD message code, the helper that bounds-checks a certificate index is named `ValidRecord`. That name suggests it validates a watch record rather than an index into the certificate tables. It is also used for values that have nothing to do with watch records. The check should carry a name that says what it tests, so readers of the watch and ready-message paths don't misread it. Behaviour must stay exactly the same.

Right now `ValidRecord(index)` returns true when `index >= 0 && index < kCertificateCount`. It has two callers. `ReadWatch` uses it for `kCertificateObtained` before indexing `m_certificateStatus[watch.record]`. `ShowReadyMessage` uses it on `k`, which comes from `r.m_certificate->m_index`, or -1 when there is no certificate. In the second call nothing is a "record", so the name is misleading there. Even in the first call, what matters is that the value is usable as a certificate index. I'm renaming it to `IsCertificateIndex`. That keeps it a predicate and names the table it guards. I considered folding the check inline at each call site, but that would duplicate the bound. I also considered moving it onto the certificates object, but it lives in an anonymous namespace and only this file needs it.

The body, bounds and both call sites keep the same logic, including the -1 sentinel failing the `>= 0` test and the separate `r.m_stage` range check against `kStageMedals`. The longer name pushes the `ReadWatch` return line past the line width, so it needs rewrapping. Related cleanups elsewhere are similar renames and inlining that change no behaviour. Existing tests should pass unchanged. No new test is needed beyond confirming index -1 and `kCertificateCount` still yield 0 and no reward message.